Photos the size phones take them, with more pixels than Qt decodes by default, come out blank when attached to a branch. Pictures that truly cannot be drawn, because they are far too large or their data is damaged, fail without a clear word to the user.

A phone-sized photo should be drawn like any other picture. One that cannot be drawn should be reported to the user once, naming the picture and saying why, however many times it is redrawn. This matters because photos straight from a phone are the most common pictures people attach.

Today `drawBitmap` takes `bitmap.image()` and returns false if that is null. For a bitmap of tens of megapixels this means decoding every pixel at full size. That runs into Qt's default decoding limit and would also hold a huge image in memory only to paint it into a small rectangle on the map. So a phone photo simply disappears, and the caller learns only that drawing returned false. Nothing tells the user which picture failed or why.

Raising Qt's allocation limit globally would be the obvious shortcut, but it trades the blank picture for holding whole photos in memory. I would rather decode large bitmaps at the size they are drawn. The plan is to halve the full size while it still covers the wanted raster size, so nearby zoom levels share one decoding, and to keep that decoding in the existing render cache under a new `Bitmap` kind next to PDF and EPS. Bitmaps within `maxRasterPixels`, or ones `isTooLarge()` rules out anyway, keep going through `bitmap.image()`.

Undrawable bitmaps need a report that fires once per picture. I'll keep a process-wide list of data already reported, compared with `sameBytes`, and post the alert from the event loop rather than from the painting code. `drawImage` probably has to receive the picture's name so the message can quote it. Data that `ImageRepSupport::mayBeCutShort` flags is skipped here, because the document open already reported it. Whether other callers of `drawImage` need the name passed through still needs a look.

The edge cases are the ones the test covers. A 6000 × 6000 PNG must draw, with the top in one colour and the bottom in the other, so the scaled decoding keeps orientation. A 9000 × 9000 one must not draw, and its message must state those dimensions. A PNG whose IDAT bytes are overwritten must not draw, and its message must say "damaged". Drawing each picture three times has to yield exactly one alert that mentions it by name in curly quotes, titled "A picture could not be drawn". Alerts arrive through the event loop and renders may still be running from earlier cases. So before each case the test waits for renders, processes events, clears the cache and the recording, and it clears the cache again at the end so large decodings do not leak into other tests.

The test file needs `RecordingAlerts` scoped in as the alert sink and `QCoreApplication` for processing events. Helpers like `largePNG`, `whiteCanvas` and `isNear` probably already exist in the test data; if not, they belong in `PictureTestData`. An acceptance test attaching a phone photo, then saving and reopening, would confirm the same path end to end with no alert raised.